Narrowing the folder list to a chosen subset leaves it holding storage sized for whatever it held before. The list is rebuilt from scratch on every narrowing, so it should use only as much memory as the kept names need and not carry spare capacity forward.

Today `FolderList::keep` sorts the chosen indices, calls `names_.clear()`, and then adds each kept name back. `FolderNames::clear` only clears `text_` and `ends_`, which normally keeps their capacity. So a list that was once large stays large after being cut down. Adding the names back one by one also grows both buffers step by step, and the final capacity may overshoot the real size. I know all the names before I add any, so I sum `names.at(index).size()` over `order` to get the exact character count. Then I replace `names_` with a fresh `FolderNames` and reserve `order.size()` entries and that many characters. This frees the old buffers and needs one allocation per buffer. Calling `shrink_to_fit` after the fill would be only a non-binding request and could still copy, so I prefer the reserve. The new `reserve` method needs a declaration in the header.

An empty `order` simply reserves nothing. Replacing `names_` before reading from `names` would break if a caller passed `names_` itself. The old `clear()` already had that hazard, so probably no caller does that, but I'll check. A test should confirm that after `keep` the kept names come back in the expected order. It should also confirm that `characters()` equals the total length of the kept names, including after narrowing a larger list.